When the program exits while a job's worker is stuck in a call to a device that never answers, aborting that job waits for the worker with no time limit. The exit then hangs for good. The abort of a running job should wait only a bounded time, set per queue. Once that time runs out, the job should end as aborted with its usual dequeued and finished (1223) events. The stuck worker should finish later on its own without reaching the job or anyone else, so the exit can complete.

Today AbortJob, for a running job, asks the worker to terminate, drops the job and queue locks, and calls worker->WaitFor() with no limit. The end handler fires OnFinished during that wait. If the worker sits in a device call that ignores Terminate, WaitFor never returns. Whoever is tearing down, such as the presenter's exit, is stuck behind it.

I'll let the queue decide how patient an abort is, through an IJobList virtual AbortPatience(). While the queues run it can stay unbounded, which the test checks as UiBridge::Forever. After the queues stop, it can be short. Before the abort waits, it polls worker->Finished() through UiBridge::waitFor with that patience. On success it still calls WaitFor, so the normal path is unchanged. On timeout a new private LetGoOfWorker takes over. A job with no queue falls back to Forever. Keeping the limit at the queue, not as a constant in the job, lets live aborts keep their full wait.

LetGoOfWorker has a race with the end handler. The handler may have taken FJobThread and fired OnFinished just as the wait ran out. So under FCS I only go ahead if FJobThread is still this worker, then reset it and read the queue. The worker has to be unbound before TJobThread::LetGo, so anything it does late no longer reaches the job. Then the job is dequeued under the queue lock, FIsActive is cleared, and OnFinished(1223) fires. The header comment on AbortJob needs to describe this ending.

The tests should pin down that the abort returns before the worker may end, and that the events are exactly queued, started, dequeued, finished 1223, with nothing added by the worker's late report. They should also show the worker is later destroyed and LetGoRunning falls back to zero.